The sign-guard step runs one probe-and-re-solve round per level, but nothing in the code says so or explains why a second round isn't attempted. The hidden pitfall is that a later round could place probes on records the first round added. That limit should be stated plainly next to the other tuning constants. The probe code should be easier to read, and behaviour should not change.

In `wrongProbes`, each thread takes its own answer buffer. It walks the points under an OpenMP dynamic schedule in chunks of `kProbeChunk`. For every data point it calls `probeCentre`, which writes into that point's slot at `j * kProbesPerCentre`. Face probes for the shell between the points' box and the function's box are appended after that. The final step erases every probe whose `wrong` flag is clear. The single round per level is only implicit. I want a named constant beside `kProbeChunk` and the 2^24 index limit, with a comment saying that a second round would have to keep new probes off the records the first round added. I am not adding that exclusion now, so the value stays at one. Where the level loop decides how many rounds to run still needs a look, so that it reads this constant.

Alongside this I make small readability edits that keep behaviour the same. The data check becomes an early `continue`. The per-point slot gets a named pointer before `probeCentre` is called. The erase predicate becomes a named lambda instead of an inline one. A test should pin down that the returned wrong probes, in count and order, are identical before and after, both on a sphere and on a spiked shape.